The scene-router test decides which screens slide in from the right by checking whether the scene number falls between kSetup and kEditorSelect. It therefore assumes those screens have consecutive ids, and its header describes them as "4 to 7". If the ids are renumbered or reordered, the test checks the wrong screens. The test should name exactly the set-up, stage map, fairy and editor level screens as the sliding ones and stop depending on where their numbers fall.

In EachNumberShowsWhatItsBuilderMakes, the test loops over every id from kMenu to kLogo. For each id it checks whether the running scene is a kite::TransitionMoveInR, and it computes the expected answer as id >= kSetup && id <= kEditorSelect. That range check is correct only while the four sliding screens sit next to each other in the numbering. The header comment also gives the raw numbers 4 to 7. The ids are probably being renumbered alongside this work. If so, a screen that lands between kSetup and kEditorSelect would wrongly be expected to slide. A sliding screen that moves outside that range would be expected to replace the scene at once. In both cases the test would then demand the wrong behaviour.

I'll write the set out explicitly as a small array, kSlidingIn, holding kSetup, kStageSelect, kSpriteSelect and kEditorSelect. Membership is tested with std::count over std::begin/std::end, so I need to add <algorithm> and <iterator>. Checking that the count equals 1 also quietly guards against the same id being listed twice. I'm keeping it a plain array rather than a std::set because it is tiny, easy to read and needs no extra machinery. The header comment should name the screens instead of the numbers. The rest of the loop stays as it is: the argument still has to reach the builder, and any sliding scene still has to settle into the built one.